Creating the HTTP client at start-up is slow. It initialises the curl library, sets up the share, and, when an extra trusted authority is configured, reads and parses the certificate store in the foreground. That costs tens of milliseconds before the application can go on. The client should be created quickly, with the costly setup deferred until a request actually needs it. An extra authority file that cannot be read should not stop the client from being created. Requests should still work against the system store alone, and the frontend should no longer need its retry-without-the-file workaround.

Right now `HttpClient::create` does everything up front. It calls `curl_global_init` through a static once flag and creates the `CURLSH` share with its lock and unlock callbacks. It shares cookies, DNS, SSL sessions and connections. When `extra_ca_file` is set it calls `trust_bundle` and returns that error if the file cannot be read. The frontend copes with that failure by clearing `extra_ca_file` and calling `create` a second time. So start-up pays for global init and for reading and parsing the system store, on whatever thread builds the client.

My plan is to move all of that into a `prepare` step that runs at the start of `run_transfer`. That is on the spawned task's thread, not the caller's. It is guarded by a `std::once_flag` stored in `Shared`, so concurrent first requests set things up exactly once and the others block until it is done. The global curl init keeps its own static once flag inside that lambda, because several clients may exist. `Shared` also has to keep `extra_ca_file`, since the options are no longer at hand when the bundle is built.

I considered other ways. Doing the init eagerly on a background thread from `create` would need another spawn and a way to wait for it. Lazy setup on first use reuses the transfer thread that already exists and costs nothing if no request is ever made. Guarding the init with a mutex and a flag would work, but `call_once` already gives the blocking and visibility guarantees, and it matches the existing global-init pattern.

Error handling moves too. `create` can no longer report a share that failed to set up, so `run_transfer` checks `shared->share` after preparing. On failure it finishes the transfer with an error that names the URL and says the HTTP client could not be set up. Since `call_once` will not run again after a normal return, a null share stays null, and every later request fails the same way. I think that is acceptable. For the trust bundle, a read failure now leaves `ca_bundle` empty, which means curl's default, the system store. That is the same outcome the frontend retry produced, so the retry can go and the frontend simply calls `create` once. The header comment on `extra_ca_file` should say the file is read at the first request and that an unreadable one leaves the system store alone.

There are edge cases to check. The share's `USERDATA` points at `Shared` itself, and `Shared` is held by a `shared_ptr` passed into each transfer, so it outlives the setup. Cleanup of the share elsewhere probably must tolerate a null `share` when no request ever ran, and I need to look at the destructor for that. Cookie jar handling stays in `create`, so the jar file's permissions are still set up front. I also need to confirm that nothing uses the share or curl before the first `run_transfer`, such as jar loading keyed on `jar_loaded`.

Tests should pin down a few things. `create` succeeds even when `extra_ca_file` names a missing file. A request made with that client still goes through against the system store. A request trusting a real extra authority reaches a server signed by it. Several first requests fired at once all complete, with the setup happening once. Constructing a client and never using it should leave no curl state behind to clean up.